A program using the SDK cannot read the library's version as text: the version only goes to the log along with the greeting. It also cannot read a camera's full serial number, even though the device listing shows a serial tail. Both are wanted so applications can report what they run against and tell identical cameras apart reliably.

Today `HelloKaveloSDK` logs the version and returns nothing. For the camera, the identity queries cover only path, name, interface type and product type. The display names from the rescan carry at most a "-<serial tail>", which is not the full serial. The camera record already holds a `serialNumber` filled in when the camera is found, reachable through `GetCameraInfo()`, so the serial query can simply return it. For the version I am declaring a getter that returns "<major>.<minor>.<patch>". Its definition should probably use the same source `HelloKaveloSDK` logs, so the two never disagree; that still needs a look.

For the serial query I am following the other identity queries rather than `KvGetUSBDeviceSpeed`. The speed query goes through `RequireUsbCamera` and logs. Mine clears the output first, returns -1 for a null camera without a log record, and returns -1 with empty text when the camera reported no serial, which is the usual case for non-USB cameras. Otherwise it returns 0. Tests should pin down four things: a null camera gives -1 and empty text, a camera with a serial gives 0 and the whole string, a camera without a serial gives -1 and empty text, and a stale value in the output is cleared on failure. The version should match the three-part dotted form.